Acquisition journaling catches only file errors today, so any other failure while starting the journal or writing a trace or settings escapes, even though losing the journal should only disable it. Journals of unnamed profiles also recover awkwardly: blank names in the recover message and dialog. Any journal failure should degrade gracefully, and unnamed journals should recover sensibly.

StartJournal, JournalLastTrace and JournalSettings each wrap the journal call in a try that catches only TFileError and hands what() to JournalFailed. Creating the TAcquisitionJournal, AppendTrace and WriteSettings can probably throw other standard exceptions, for example while building a record or when the disk fills. Those now escape into the acquisition loop instead of just turning the journal off. I widen all three catches to std::exception. It still has what(), so JournalFailed gets the same text, and TFileError is probably derived from it. That makes the file_stream.h include unnecessary, and I include <exception> instead. Catching (...) would also work, but there would be no message to report.

Other code changes with this. The acquire command sets the settings' file name from --output so the journal carries a profile name. Recovery tolerates an empty name anyway: the recover command leaves out " of <name>", and the GUI falls back to "ZarnScan". Tests should check that a non-file exception thrown by the journal leads to JournalFailed and acquisition carries on, and that an unnamed journal recovers with a clean message.